The autostart code mixes the shared logic with each system's way of starting programs at login. The POSIX entry-file writing sits behind preprocessor blocks in the shared file, and Windows has its own path. Each platform's mechanism should be easy to read and maintain on its own.

Today the shared autostart source has two kinds of code side by side. One is the common parsing, such as ContainsPathSwitch and AbsoluteFolder in an anonymous namespace. The other is, under `#ifndef _WIN32`, the POSIX mechanism: WriteFileReplacing writes the login entry through a `.new` temporary file and renames it into place, TurnOn builds the executable path and entry text, and TurnOff removes the entry. That keeps platform detail tangled with shared logic. I want a single seam instead. RunAutostartOption keeps parsing, then calls one per-system function that takes the state "on" or "off", the executable folder, the folder arguments, the output and error streams, and the environment.

I declare that seam in the header inside a `detail` namespace. AbsoluteFolder moves out of the anonymous namespace into `detail`, because the platform files probably need it to record an absolute data folder. I prefer this to keeping more `#ifdef` blocks because it lets the build pick the right source file. The includes change to match: the shared file no longer needs Startup.h and now uses the Paths, platform FileSystem and DataFolder headers. Each platform file must define detail::RunAutostart, and the build must compile only the right one. Tests should pin down that AbsoluteFolder returns an already absolute path unchanged and normalizes a relative one. They should also check that the exit status and the messages for on and off stay the same.